The Qt video wall puts every channel on a single grid. A host with many cameras wants to spread them over several pages, one tab per page, so that each view is a usable size. It also wants the channels on a page nobody is looking at to stop decoding, so they cost no CPU, and to paint again when their tab is brought forward. The page count should be settable from the command line, defaulting to two.

Right now main parses --server, --columns, --playback, --screenshot and --seconds, then builds VideoWall from the host, the port, the positional channels and a column count clamped to at least 1. I add a --pages option with a default of "2" and pass its integer value to VideoWall as a fifth argument. I also add it to the usage line at the top of the file. I pass the raw toInt() result without the qMax clamp the column count gets. A value of 0, or text that doesn't parse, therefore reaches the constructor as is. So VideoWall probably has to treat anything under 1 as one page, and it also has to cope with more pages than channels. That still needs a look when I write the constructor.

The real work is in VideoWall. It has to put the pages in a QTabWidget that a pages() accessor exposes. It also has to stop the views of hidden tabs and resume them when their tab is shown. The test pins that down. It builds a wall of four channels, two columns and two pages, then expects pages()->count() to be 2 and views() to hold four views. It counts decoded pictures through mx_rtv_yuvcallback and switches between page 0, page 1 and page 0 again. On each switch, the views on the shown page must fill their widgets, and the views on the hidden page must stop decoding.